Meshing many small regions is slower than it should be: every region keeps four separately allocated node lists for its sides, so a strip of 20,000 regions makes tens of thousands of small allocations. The side lookup for supports and edge loads should get cheaper, with identical results.

Today `RegionMesher::Result::SideNodes` is a vector of four-vector arrays, one per region. Build emplaces an array for each region and pushes grid nodes into all four sides, so every region costs four heap allocations plus their regrowth. I want one flat list of node indices for all sides, with a table of offsets. It has one start per side and a final end entry, so side `side` of region `region` is the slice between offsets `region*4+side` and the next one. Both can be reserved up front: the offsets need four per region plus one, and the nodes need 2·(Divisions12+Divisions23+2) per region, assuming `n` and `m` are those divisions. I keep the name `SideNodes` as a const accessor so callers change little. The edge-condition builder in another file then takes the side by value rather than by reference, because the accessor returns a copy. That is one allocation per condition, not per region, and it keeps the return type simple. A span would avoid even that copy, but I'm not sure the project's language level allows it.

Each side must keep its direction from its first corner to its second. I fill them in the order 1-2, 2-3, 3-4, 4-1 so the offsets line up, walking sides 3-4 and 4-1 backwards as before. Both error returns must clear the node list and the offsets together. A test should check that every side's nodes match the old order and corners. I also want a benchmark that applies supports and pressures across all 20,000 regions.